Unpacking a mission plan from an XML file currently means reading the whole document into memory first and then handing that copy to the library. Large plans therefore cost a full extra copy. I want the library to unpack handheld and mobile plans straight from a document file without that copy. If the file cannot be opened, it should fail with a clear error.

Today unpackHandheldMissionPlan and unpackMobileMissionPlan take the document as a std::string by value. They parse it in place through data() and size(), then clear the string before writing, so the text is freed early. The command-line parse path reads the whole file into a string with an ifstream and moves it in. The parser modifies its buffer, which is why it needs a mutable copy. I want file-based entry points that map the file copy-on-write instead. The parser can then work on the file's pages, and only the pages it changes get copied. Memory mapping with MAP_PRIVATE fits this better than a read-only map, which the in-place parser cannot use.

I'll pull the bodies out into internal unpackHandheld and unpackMobile helpers that take a char pointer and a size. Both the string overloads and the new file overloads can then share them. The new functions throw FileError when open fails, so runParse can drop its own reading code and its "cannot read" Failure. A zero-length file needs a look, since mmap rejects length 0. Tests should check that a file-based unpack produces the same .fl, .ee and platform files as the string path, and that a missing file throws FileError.